When several threads send ignore/unignore messages at once and no guard is reading, a sender can hang forever inside its queue write. This stalls the file operation it brackets. A sender that cannot get a slot should fail at once, never block.

Right now sendIgnoreMessage waits zero time on the queue handle to check for room. Then it calls WriteMsgQueue with an INFINITE timeout. The zero-wait check is meant to keep the sender from blocking on a guard that is busy or gone. The check and the write are two separate steps, though. If two senders both see one free slot, one takes it, and the other enters a write that waits until a reader frees space. With no guard reading, that wait never ends. I could lock around the check and write, but that only covers senders inside this process. It is simpler to pass a timeout of 0 to the write too. A failed write then returns FALSE, just as a full queue does, and the caller already handles that.

The test should run several threads sending without pause against a reader that drains the queue and then stops. It should check that every sender keeps making calls while nobody reads. It should also check that every message counted as sent arrives.